The test that checks the form stays responsive during a run depends on one big table file taking several seconds to pack. On a machine with many cores the run can finish before the test's steps are done, so the test fails for the wrong reason. The test Velmora folder needs a way to make the run last, whatever the core count.

Today MakeVelmora writes Velmora.Ini naming Data, Co.DB of big_file bytes, Cust.DB of 20000 bytes and Sched.PX. The long run depends on Co.DB alone. Under qemu a 40 MB Co.DB takes most of a minute, but eight cores pack it in about two seconds, because the work is split across threads. Making Co.DB bigger only moves the limit, since more cores still finish it sooner. What I need is a file too small to be split, so one thread deflates it on its own, built from bytes that deflate slowly so it still takes seconds.

I'm adding a third parameter, slow_file, defaulting to 0 so existing callers behave as they do now. When it is nonzero, OrdItem.DB gets that many slow-to-deflate bytes. The header comment has to say what big_file and slow_file are for. The responsiveness test then runs once without the slow file and again with it if the run ends too soon. A check that the compressing panel is still visible at the end shows whether the run lasted long enough.